The chain layout code for loop branches has built up redundant pieces. The tail placement takes a grid of extra pieces that every caller passes empty, and it checks each tail twice for the same thing. The closed-loop run sets a move budget that equals the ordinary one. The floor test on bases is written out twice. Branch pieces are built even for places that are skipped. The wedge layout picks between the exterior and closed chains in two places. I want this cleaned up so the code reads simply, with every drawing staying exactly as it is now.

`place_tail` takes an `extra` grid, but both callers, the 5' tail in the exterior run and the 3' tail at the end of `place_from`, pass `PieceGrid{}`. For each candidate tail it first calls `clear_of(grid, extra, tail)`, which asks `grid.fits` and `extra.fits` of every piece. It then calls `run_fits(grid, own, tail)`, which asks `grid.fits` and `own.fits` of each piece and adds each one to `own` as it goes. With `extra` empty, `clear_of` only repeats the `grid.fits` half of `run_fits`, so it rejects nothing that `run_fits` would pass. I can drop the parameter, drop `clear_of`, and keep `run_fits` as the single check. I will move the description of what `run_fits` checks onto it, since that comment now has no other home.

`run_closed` sets `moves_ = kClosedMoves`, and `kClosedMoves` is 40, the same as `kMoves`. Dropping the assignment and the constant keeps behaviour only if `moves_` already holds `kMoves` when `run_closed` starts. I still need to check where `moves_` is set: in the constructor, in the exterior run, or as a member default. If it is only ever set per run, I have to keep the closed run getting 40 moves. I could instead keep a separate closed budget in case someone wants to tune it later, but two equal constants invite drift without any reason behind them.

In `place_from`, the per-piece lambda given to `each_placed` writes out the floor test that the vector form of `above` also contains. I will add an `above(const Piece&)` overload, call it from the lambda, and build the vector form on top of it, so the test lives in one place. The `branch` vector from `placed_pieces` is built right after the fit test but is only used once the place has passed the `like_tried` filter. Building it inline at `next.grid.add` saves that work for every place that is filtered out. The pieces added to the grid stay the same: the same shape and the same frame.

In the wedge layout, the chain is chosen in two places. One picks `chain_exterior` for an open loop; otherwise it calls `chain_closed` with `kAbove` and falls back to `-kHalfPlane`. The other calls `chain_closed` with `kAbove` only, because its loop is known to be closed. A helper taking an `above_only` flag covers both. The second call site passes true, so it still never falls back. It also gains the open-loop branch, but its guard already requires `loop.closed()`, so that branch is never taken there.

The edge cases I care about: an empty tail with count zero still returns true at once. A tail whose first piece meets its own later pieces is still caught by `own`. The floor check still treats only pieces with `a == b` as bases. The `like_tried` filter still sees the same sequence of places, because the only thing moved is when the pieces are built.

A test should lay out a set of structures and compare the coordinates against the current output. The set should include open exterior loops, closed loops that succeed above their closing pair, closed loops that need the `-kHalfPlane` fallback, and loops that take the extra above-only chain. Any difference in placed points would mean one of these "same behaviour" assumptions is wrong. The `moves_` initialisation is the most likely one.